The viewer shows one field's value per county, but there is no way to see how the counties compare. To find the highest county, you have to hover over or click each one in turn. A Ranking panel is wanted, opened with "Show Ranking Panel" from the Panel menu. It should list every county by the active field's value, highest first, with ties sharing a rank and counties without a value last as "n/a". Clicking a line should select that county, just as the selection list does. The map tooltip should also give the county's rank, such as " (3 of 254)".

Today this header declares the Query panel, county_report, and county_value_text. county_value_text is documented as both the report's line and what the pointer resting on a county shows. The Panel menu has three entries, for the GIS, Query and Info panels. I want a fourth panel that ranks counties by the active field. It needs its own proc and command handler in the style of query_panel_command. refresh_ranking_panel sorts the record table's values for active_field highest first. Lines read "<rank>. <name> <value>". Equal values share a rank (competition ranking, so 2, 2, 4) and keep county order. NaN values go last as "<name> n/a" with no number. The selected_county's line is highlighted. select_ranked_county changes the highlight without sending a notification, so a selection made elsewhere cannot echo back as a click. Rebuilding a 254-line list on every refresh is wasted work while the panel is hidden. So a hidden panel is left alone, and the menu command refreshes it when showing it. refresh_query_panel will also keep the ranking in step.

The tooltip should not reuse county_value_text, since the report still wants the plain line. So I'm adding county_tip_text, which appends " (N of M)" only for counties that have a value. Its doc comment takes over the wording about the pointer. Tests should cover several things. They should check the rank order, the shared ranks for ties, negative values, and NaN lines at the end. They should confirm a hidden panel goes stale and is current again after the menu shows it. They should show that a click selects the county, and that the tooltip text equals county_tip_text. Finally, the new panel should sit clear of the colour legend's corner.